The exported spreadsheets store every value as text, so scores, classes and running numbers cannot be summed or sorted. A spreadsheet program flags them as numbers stored as text, whatever the user's locale. Texts whose line breaks contain carriage returns show a stray character in the cell. When a save fails, the reason reaches the user in English library wording. Numeric values, typed with either a point or a comma, should become real number cells and may carry a display format such as "1.". Codes like "007" must stay text. Line breaks should be clean, and failure reasons should be in Russian.

Today a cell holds only a text and a style index. `setCell` stores the text unchanged, and `save` writes every non-empty cell through `worksheet_write_string`. Each merge is written first through `worksheet_merge_range` with its first cell's text, and then the cells are written again with their own looks. So a score of 74,99 or a class of 11 reaches the file as a string. `libraryError` just passes `lxw_strerror` through, which gives English sentences inside an otherwise Russian message.

I want a cell to be either text or a number. The struct gets a `number` and an `isNumber` flag. I keep `text` filled for numbers too, as `QString::number(value, 'g', 15)`, so `cell()` still answers for every cell and callers that read texts keep working. `setNumber` sets the flag, and `setCell` clears it, so overwriting a number with text leaves no stale value. `isNumber()` and `number()` give the rest a way to ask, with 0 for a text. In `save`, a numeric cell goes through `worksheet_write_number` before the text branch is tried. For a merge whose first cell is a number I pass an empty text to `worksheet_merge_range`, because the number cell written afterwards fills it.

The risky part is deciding what counts as a number when an export hands over strings. Calling `toDouble` directly would accept exponents and leading zeros, and it would quietly round long identifiers. That would turn a work code like "007" into 7. Instead `readNumber` trims the text and requires a strict pattern: an optional minus, either a lone 0 or a digit 1–9 followed by at most 14 more digits, then optionally a point or comma with 1 to 14 decimals. The trimmed text must also be no longer than 17 characters. Only then is the comma swapped for a point and the text parsed. Anything else stays text through `setNumberOrText`. That covers "9А", "05.10.2026"-style dates and codes, and "=1+1".

Some exports currently bake presentation into the value, for example the running number written as "1." by appending a dot. For those I add a `numberFormat` to `CellStyle`, set per range through `setNumberFormat`, and apply it in `applyStyle` via `format_set_num_format`. The export can then store a plain 1 and format it as `0"."`. The callers that decide which columns are numeric need updating too. The encoding table and the rating export are two of them; other exports probably need the same look.

For line breaks, `setCell` normalises the text first. It turns "\r\n" and "\n\r" into "\n", and only then turns any remaining "\r" into "\n", so a pair never becomes two breaks. Text without a carriage return is returned untouched. Merged titles go through the same `setCell`, so they come out clean as well. `libraryError` becomes a switch that maps memory, file creation, temporary file, zip write, internal zip and string-length errors to short Russian reasons. The fallback keeps the numeric code.

Tests should pin down several things. Every text sample, including "007", "1.50" and "=1+1", reads back identically and is stored with the string kind "s". Mixed "\r\n", "\n\r" and lone "\r" come back as line feeds only, in a plain cell and in a merged title. `setNumber` and `setNumberOrText` with "74,99" or "11" produce numeric cells, while "9А" and "007" do not. A data-driven `readNumber` test should cover the digit and length bounds, both separators, signs, surrounding spaces and rejected forms.